When a fold record's refit of a structured diagonal effect hits a column the model took, but the fold's sums cannot keep that column's pivot within the rounding bound, the column is dropped silently. This happens even though the fold's training rows still hold that level. The refit then uses a different model. It should also be able to report such columns so the fold can refit them from its rows. They should also count toward the cap the way taken columns do.

At present, vsfDiagonalBlockPivots refits a fold record's state whenever modelTaken is given. When the rounding bound refuses a pivot, the function continues without a trace. The cap check compares only `count`, the number of columns actually swept. So when a level with D_j above 0 loses its digits in the fold's sums, the caller cannot tell this apart from a column no rows could give. Because `count` undercounts, the cap can also let in a column that the others and the intercept span. I am adding an optional `lost` output and a `held` tally. `held` counts both taken columns and bound-refused model columns with d > 0.0, and the cap tests `held` instead. Columns refused by the cap, and levels without rows of their own, stay out of `lost`.

The caller in the structured parts passes st->lost only when modelTaken is set. On the failure path it clears st->lost to '0'. Tests should pin down three things. A worn fold marks exactly the refused columns with rows. Columns with d == 0 stay '0'. The cap now counts lost columns.